The optimiser can leave the user's desktop in a bad state. A pause goes by pid alone, so a pid that another program has taken since the report was read can get stopped. If the program dies while processes are paused or slowed, nothing undoes that on the next start. The process report should give each process's start time under "start", and a pause should be able to require it. The scratch report should never wander into the home or data folders, should stay within a bounded depth, and should do nothing when run as root.

Today the pause entry point takes only a pid. A host reads the process report, the user picks a row, and the host asks to pause that pid. The report has no field that tells one incarnation of a pid from the next, so the host cannot say which process it means. Between the report and the click the process can exit and its pid can be reused. The check against protected processes then runs on whatever holds the pid now. I want the report to carry a "start" value, null when it can't be read, and a second pause call that takes it. That call refuses with result 3 when the pid no longer has that start time. The pid-only call stays for existing hosts, and internally pause_process gains an optional StartTime. Matching on name or path instead would be weaker, since a relaunched program has the same name.

The second gap is crash recovery. The state of what is paused and slowed lives only in this process. tarven_sys_resume_all is meant for a clean quit. A crash leaves SIGSTOPped processes stopped and slowed threads in the batch class indefinitely.

I am adding a journal that the host turns on by handing over a folder, and a restore call that the host runs on each journal it finds at startup. The ordering matters. The journal has to be written before a process is stopped or slowed, never after, so that a crash between the two still leaves a record. It is removed once nothing is left to undo.

Each run gets its own file, named with this run's pid and start time. A later run can then tell whether the writer is still alive. If it is, restore must touch nothing and answer 3 so the host keeps the file. Every entry is acted on only while its pid still has the recorded start time. Since start times count from boot, a journal from an earlier boot must be ignored entirely. The folder has to belong to the real user, otherwise the call fails with TARVEN_E_IO and keeps nothing.

Slowing has a subtler leak. Children forked by a slowed process inherit the batch class, and ending focus today probably restores only the threads it slowed directly. Ending focus, both on quit and on restore, has to give the normal class back to those children too. Separately, display servers and Wayland compositors need to join the protected names, since pausing one freezes the whole session.

The scratch walk currently skips Trash by folder name and the home Trash by identity, plus "com.apple." folders. It has no depth limit and nothing keeps it out of the home folder if a root reaches it. I want the skip list to become a set of spared folders matched by device and inode on the opened descriptor. That set covers the home folder and the data folder from any root, plus an optional folder the host passes in, normally its own data folder. A root that is itself spared counts as not walkable and is left out of "folders".

The walk also has to pass over what lies deeper once 64 folders are open at once, counting the root, which bounds the descriptors held. Run as root, the report must be all zeros and empty arrays, because every file on the machine would count as the user's.

Tests should pin down several things. The started-pause must return 3 for a stale start time. The report must carry "start". A journal must exist while something is paused and be gone after a resume of everything. Restore must return 3 against a live writer and 0 otherwise, and must skip entries whose start time no longer matches. For the scratch walk, nothing under a spared folder is counted, a spared root is missing from "folders", and nothing past the depth cap is counted.